Message and wait boxes shown without waiting use their own framed panel and do not look like the boxes of the window library. They should be drawn as the library draws its boxes, headless too, so every box in the program looks the same.

Today a wait box of 8 lines, the widest 58 characters, comes out 8 × 58 + 40 = 504 pixels wide and 16 × 8 + 40 = 168 high. It is centred on 320, 240, so the wait_box snapshot covers 320 − 252 to 320 + 251 across and 240 − 84 to 240 + 83 down. The box uses its own layout, with lines centred and the first baseline 24 pixels below its top. I want the window library's box instead: a raised panel, a title bar only when there is a title, lines 20 pixels from the left edge and 16 apart, and the first baseline 23 pixels below the title bar.

The wait box has no title, so it gets no title bar. It is 16 × 8 + 28 = 156 high and 8 × 58 − 3 + 40 = 501 wide. The odd width puts its left edge at 69 and its top at 162. The snapshot region becomes 69 to 569 and 162 to 317, and the stored image has to be regenerated. The header comment on message boxes also needs rewriting to describe this layout. The test should still pin that Update_Wait_Box keeps a single recorded box and only changes the band. It should also check that Close_Wait_Box stops the box once and brings back the screen underneath.